A headless command-line run (one given "-op" and not interactive) takes noticeably long for what it does. Today it starts the full Qt application before anything else. It then waits on work that only a visible window or an ordinary return needs, such as building controls and tearing down libraries. For issuing an invoice, it also does the slow preparation one step after another instead of overlapping it. These runs are driven by other programs and scripts, so every run pays that cost. The goal is a faster headless run. The exit codes, written results and the data folder's release must stay exactly as they are now.

Today main builds the QApplication, sets the application name and loads the Qt translations before it even reads the options. It then builds TFormPrincipal on the stack. If the run is command-line and not interactive, it returns whatever ExecutarSemJanela gives. That ordinary return runs the form's destructor, then the QApplication's, then every static and library teardown. For a run this short, that teardown is a large share of the time. The form's constructor also calls criarControles unconditionally, even though no one will ever see the controls.

For main, I want three things. First, before Qt starts: when "-op" names opEnviar (found through OperacaoDoParametro on ValorParametro), start CompilarSchemaDaNotaAdiantado on the install folder. It returns a std::jthread that compiles the invoice schema into the process schema cache while Qt comes up. Holding it in a jthread means it is joined on any normal return. Second, I move the QApplication construction after option parsing. The options-error path then returns without starting Qt at all. Third, the form moves into a unique_ptr so the headless branch can destroy it explicitly. Destroying it runs the destructor's cleanup of the display file and releases the engine. After that, the branch calls a small noreturn helper that flushes cout, cerr and all C streams, then calls std::_Exit with the code. The OS reclaims memory and the data folder's lock.

I am choosing _Exit over quick_exit or exit because exit would run exactly the static destructors I want to skip. The risk is that anything meant to persist on teardown gets skipped. So the form must be reset first, and the streams flushed by hand. Anything else that writes only at static destruction still needs a look. The schema jthread declared in main is never joined on that path. Its work only fills an in-memory cache, so abandoning it at _Exit loses nothing. The engine's own adiantamento_ jthread is joined when the engine is destroyed with the form. The startup-failure path still returns normally, which joins the schema thread.

Elsewhere, the form tracks FComControles and skips criarControles when the run is headless. Every direct use of a control then needs a guard. That covers the serial-number edit (now read through numSerie and definirNumSerie), the page control, and the destructor's disconnect. The open-dialog setup moves out of criarControles. LerConfiguracao calls AdiantarEmissao for send runs. AdiantarEmissao loads the TLS trust and the schema on a thread, and libxml gets initialised on the calling thread first.

Tests should pin down a few things. A headless send and a headless non-send must both exit with the same codes as before. The output written to stdout must arrive complete even though _Exit skips normal flushing. The display file must be removed. A second run must find the data folder unlocked. The interactive and windowed paths must be unchanged. An options error must still return nadaExecutado without creating any Qt objects.